Several test suites each carry their own small "poll until a condition holds or time runs out" loop. There is one in the list-widget tests, one in the print scheduler fixture and one in the end-to-end helpers. They differ in timeout units, deadline comparison, poll interval and whether Qt events are pumped while waiting. That makes waits behave inconsistently and invites copy-paste drift. I want all tests to share one wait helper with a typed duration timeout and an optional poll pause. Each suite should keep behaving as it does now, including the slower polling where each check launches an external tool.

Today there are three waiting loops. In the lists test, `WaitFor` takes an `int` timeout, checks an elapsed-time `> timeoutMs` bound, and between checks runs `QCoreApplication::processEvents` for up to 10 ms and then sleeps 5 ms. The scheduler fixture has a templated `waitFor` with a steady_clock deadline and `>` comparison. It sleeps 100 ms per round and never touches the event loop. The e2e helpers declare `WaitUntil(condition, Milliseconds)`, which checks the condition first, gives up once `now >= deadline`, and sleeps `kPollInterval` of 15 ms. They are all the same idea with small, unintended differences, so I am moving them to one shared header under tests/support that all three include.

The main constraint comes from the lists test. `HeldKeyNotifiesOnlyWhereItStops` relies on timers inside the key-hold logic firing while it waits for `clicked` to grow, so the shared helper has to keep the event loop running between polls. A plain sleep would never deliver the delayed notification. The scheduler needs the opposite tuning. Each poll there starts `lpstat`, so I keep a 100 ms pause as a named `kToolPollPause` passed as the optional third argument, with a comment explaining why. The lists and e2e callers take the default pause. Timeouts become `std::chrono` durations. For the lists test I wrap `TKeyHold::kRepeatPauseMs * 10` and `* 2` in `std::chrono::milliseconds`, and the scheduler start uses `std::chrono::seconds(20)` where it had 20000.

Alongside this, the e2e header loses its `WaitUntil` declaration and the .cpp loses the definition and `kPollInterval`. The now-unused `QThread` includes go in all three files, and `QElapsedTimer` goes from the lists test. Existing e2e callers, which pass `Milliseconds`, should still resolve to the shared function. I still need to check the namespace it lives in against the `e2e` namespace and the anonymous namespace in the lists test. Other callers of the old names elsewhere in the project also need a look.

For edge cases, the deadline comparison has to be settled once. `>` versus `>=` only matters at the boundary. Checking the condition before the deadline keeps a condition that is already true from failing on a zero timeout. The lists test also uses a never-true condition as a timed pause of twice the repeat pause and then expects no extra notification. So the helper must return false after roughly the timeout, and it must not exit early, because events still need pumping during that time. The existing held-key test already pins the event pumping but not the timeout return, which it ignores, so it is the main check that the shared helper behaves correctly.